A point lying just inside the long edge of a triangle is not returned as its own closest point. Both closest-point searches snap it onto edge B–C. An interior point should map to itself in both searches, so that they agree with each other and with the true answer.

In ClosestPoint2, det, s and t are each computed in double and rounded to float. The region test then compares s + t < det in single precision. For a point whose x + y is just below 1 in the unit triangle, the true sum is below det. Rounded to single, though, it can reach det, so the code falls into the outside-region branch and projects the point onto the long edge. I will do the sum in double instead, writing double(s) + t < det. That keeps s, t and det as they are and changes only the rounding of the comparison. Scaling by a tolerance would be the other option the code suggests, but it would shift genuine boundary cases.

ClosestPoint probably has the same kind of test, so it needs a look too, because the new test asserts both. The test in this file should use the unit triangle kUnit and the point (0.723465204, 0.276534766, 0). It pins exact equality of the result with the input for both ClosestPoint and ClosestPoint2.